The pose-publishing tests, both the GUI test and the PoseServer and fuzz tests, listen on fixed ports in the 47xxx range. Those ports probably fall inside the kernel's ephemeral range. Any outgoing connection on the machine can be handed one of them, and then the test fails with "port … is in use" even though nothing is wrong. The tests should use fixed ports that the system never assigns on its own, so runs stop failing at random.

Every server in these tests takes a hard-coded port. `PoseServer::Listen` gets 47701, 47705 and 47707. The fuzz harness's `kPort` is 47795. `view->StartPublishing` gets 47661. Each server also opens a WebSocket listener on the next port up, which is why clients connect to 47706 or 47708. On common Linux setups the 47xxx numbers probably sit inside the range the kernel hands out to outgoing sockets. If some unrelated connection holds one of those ports when the test binds, `Listen` returns false. The error then reads "port N is in use", which looks like a product failure.

I want to keep fixed ports rather than bind to port 0 and read back what the kernel chose. The tests assert the exact error text, for example "port 27661 is in use", and the GUI status text "27661: 1 clients". They also rely on the port-plus-one layout. `StartPublishing(27661 - 1)` is expected to fail because its WebSocket port collides with the first view's TCP port. A kernel-chosen port would not make the next one free, and it would not make that collision deterministic. So I am moving every number down by 20000, into the 27xxx range, below the ephemeral range.

The pairs must stay consistent. Each TCP/WebSocket pair keeps its N and N+1 relationship, and the "taken" cases still point at ports a live server holds. The numbers across files stay distinct so parallel test binaries do not collide. I will update the comment next to `kPort` to say why it sits where it does. No assertions change apart from the port numbers in them.